When a program crashes, the courier process it starts inherits every descriptor the crashed process left open without close-on-exec. A listening socket left open that way keeps the restarted program from binding its port. The courier should hold only standard input, output and error. It should also not depend on each program's main to set it up correctly.

Today both mains, the app's and the test's, check for kFlag, build a QCoreApplication themselves and call NMBCrashCourier::run. run unblocks all signals and ignores SIGPIPE, but only after it has checked that the record belongs to the crash folder. Nothing closes inherited descriptors, so anything the dying process had open without close-on-exec lives on in the courier until it exits. A listening socket is the worst case. I could close descriptors inside run, but by then the caller has already built the QCoreApplication, which may open descriptors of its own that the courier needs. So I am adding a courierMain that does the cleanup before anything else.

courierMain closes from fd 3 upward with close_range. Where that syscall fails or is missing, it falls back to closing each descriptor below 65536. It then unblocks signals, ignores SIGPIPE, returns 2 if argc is under 3, builds the application and calls run. The signal setup moves out of run into courierMain. Both mains shrink to a single call. The header comments change to match, and the description of exit code 2 becomes "not a record of the crash folder". A test should have the crashing child hold a descriptor without close-on-exec, then check that the courier's descriptors stop at 2. The existing courier tests should keep passing.